Two T-SQL expressions come out wrong in PostgreSQL. The exclusive-or `a ^ b` needs to become a bitwise XOR, because in PostgreSQL `^` means exponentiation. A real literal with an exponent, such as `1.5e3` or `1E-3`, is a float in SQL Server, but PostgreSQL reads it as numeric, so its type and arithmetic change. Translated statements should keep SQL Server's meaning for both, and `^` followed by a signed operand should still parse.

PredBinaryOp::operator_text maps grammar rules to PostgreSQL operator text. It covers rules like 971 to 973 for -, * and /. Rule 1017, the exclusive or, falls to the default and returns nullptr, so XOR probably has no usable output today. I map it to `#`, which is PostgreSQL's bitwise XOR. I can't just pass `^` through, because PostgreSQL would read it as a power. make_string already puts a blank between an operator that ends in -, %, &, | or ~ and an operand that starts with - or +. It does this so PostgreSQL doesn't see a comment or one merged operator. `#-` is also a single PostgreSQL operator, so `#` has to join that check. Otherwise `a ^ -b` would come out as `a#-b` and fail to parse.

For literals, Value's constructor handles SYM_INTEGERLITERAL and SYM_REALLITERAL in one branch and copies the text as it is. The tokenizer now reads exponents into real literals (`1.5E2`, `.5e+1`, `1.E5`). So I split the case and add `::float8` only when the text contains E or e. A plain `1.5` stays a decimal on both sides and is left alone. Hex literals are a separate token, so their letters can't set this off. With a unary minus, `-1e3::float8` still works, because the cast binds tighter. Tests should check that `a ^ b` becomes `#`, that `a ^ -b` keeps the blank, that exponent literals gain `::float8`, and that `1.5` is unchanged.